A service proxy's wait for an event can be settled by something old. When a service publishes its events retained, the broker keeps the last one, for example an RFID card found long ago. It hands that message over as soon as a wait subscribes, and the wait takes it as its answer, resolving at once with a stale card. Only an event that arrives live after the wait starts should settle it. The kept event should still reach the proxy's normal routes as current state. Otherwise a card read or similar wait can succeed on data that has nothing to do with the current request.

When `waitMessage("/card/found", 5000)` is called on a proxy, the wait's own subscription makes the broker deliver whatever it keeps on that topic straight away. As far as I can tell, nothing between delivery and settling looks at whether a message was retained. So a card event kept from an earlier session resolves the wait with its old uid before any real card is presented. The call side has the same problem. Call identifiers start at 1 on every run, so an answer some earlier run left retained on a response topic looks just like a fresh answer.

I want the wait to ignore retained deliveries and settle only on a live message. I don't want to drop retained messages altogether, because proxies legitimately use kept state: a route registered with `addExact` should still see the retained event, both when the connection's subscriptions bring it and again when the wait's subscription brings it. The retain flag the broker sets is the only reliable signal here. Payload contents or timing can't tell old from new. So the filter belongs where pending waits and calls are matched, probably in the client's wait and call handling, not in the routing.

The edge cases are what make this worth a test. The retained event arrives twice: once after connecting and once after the wait subscribes. Both copies must still go through the route, and neither may settle the wait. A live event published afterwards on the same topic must settle it with its own payload. The test also leaves a retained message on the broker, so it must clear it at the end by publishing an empty retained payload. Otherwise later tests that subscribe to that topic would pick it up.

`waitMessage` is not public on the proxy, so the test's `RecordingProxy` needs a using-declaration to reach it, alongside the ones it already has. I'll rely on the proxy harness to connect the client and to deliver a live message. The test should pin down these points. The retained card reaches the route once on connect and a second time once the wait is active, so `handled` counts 1 and then 2. The wait is still unsettled after that. A live delivery then settles it with uid "04NEW". If the wait does settle early, the failure message should name the stale uid so the cause is obvious.